Property lookups ask whether each new name is a plain decimal index, such as "3" or "42". They also need its numeric value. Today the answer is only yes or no, and it costs a full copy of the symbol text. Callers should get the value in one cheap, read-in-place check.

Today isUnsignedText calls getSymbol, which builds a String copy of the text, and then scans it for digits. The scan rejects empty text and a leading '0', and it stops once the running value exceeds the limit. It returns only a bool, so any caller that wants the index has to parse the text again. Property lookups run this on every new name, so both the copy and the second parse are paid often. My plan is to split the digit scan into a static spelledUnsigned that works on a raw unit pointer and length and can write the value out. isUnsignedText then gains an optional out pointer. For tags that live in the store, it reads the text in place under the pool lock and checks the index against the count. The unit, packed and integer tags still go through getSymbol.

I add a public getUnsignedText that takes a value reference. It accepts only symbol-tagged, non-predefined ids, so predefined names never count as indices. A test should pin down several cases: "0" and "012" are rejected, a value exactly at the limit is accepted, limit plus one is rejected, non-digit text is rejected, and the value comes back right. The _isInteger and _isUInteger results should stay unchanged.